With a loaded JACK server, the program's main thread can hang for seconds. This happens when it starts or stops an IO procedure, installs or removes one, adds or removes an output contributor, or reads or sets a device property. The notification thread holds the device's lock across calls into the server, and everyone else waits on that lock with no limit. I want these calls to return promptly. Starts, stops and removals should still take effect. Calls that cannot proceed should fail with an error rather than hang. A message on the console should say that the device stayed busy.

Today every caller outside the device thread takes the device's plain mutex with a lock_guard and waits as long as it takes. For a JACK device, SyncDeviceHardware brings the hardware in line with DeviceHasWork. Once the client is active, that means deactivating it, activating it again and reconnecting its ports. The notification thread runs those same libjack calls under the same lock. A busy server can keep them for seconds, so AudioDeviceStart, AudioDeviceStop and the other entry points block the main thread twice over: once waiting for the lock, and again inside their own sync.

The slots are atomic words, and the device thread already reads them without the lock. So I make the mutex a timed_mutex and bound the wait at kDeviceLockWaitMillis. Property calls, port-name lookups and discovery have nothing useful to do without the lock. They go through TakeDeviceLock, which gives up after the bound, reports on the console and returns kAudioHardwareUnspecifiedError or simply returns. ClearDeviceSlots and CloseJackDevice run at the end of the run, so they just return.

The procedure and contributor calls are different: dropping a stop or a removal while the caller carries on as though it happened would be wrong. In this file these calls take the lock through a small holder that records whether it got it. If it did not, the call still changes the slots and leaves the hardware to a wake notice. HandleDeviceWakeNotice already clears wakeNoticePosted and runs SyncDeviceHardware on the notification thread, so posting one is enough. The exchange on wakeNoticePosted keeps to a single outstanding notice.

There is a second reason to use the notice. Even with the lock held, a JACK device whose client is active should not resync on the caller's thread. The wait on the server would just move inside the call. So when the caller is not the notification thread and JackClientIsActive, I post the notice instead. If the queue is full, I sync inline rather than lose the work. The first start on an inactive client stays synchronous, because its ports must be connectable as soon as AudioDeviceStart returns. For a start made without the lock, posting the notice counts as success. If the post fails, nothing would ever start the hardware, so I undo started and return an error. A stop or removal without the lock whose post fails is left as it is. Its slot is already cleared, so a running device plays its other work, and the hardware catches up at the next notice.

Going on without the lock opens a race in RemoveDeviceOutputContributor. Two removers could both see a slot as installed and both claim it. I therefore claim with compare_exchange_strong from kSlotInstalled to kSlotClaimed and skip the slot on failure. Installing already claims free slots by compare-exchange. The other users of the mutex need to be switched too: the jack backend and the property calls move to timed_mutex and TakeDeviceLock, the idle and wake handlers keep a plain lock_guard on the timed mutex, and JackClientIsActive has to be exposed with its locking expectation documented.

A test should hold the device's lock on another thread, standing in for the notification thread, and make each call. It should check that the call answers before the holder lets go. It should check that start, stop and removal still report success and leave the slots as asked. It should check that property calls answer with an error instead of waiting. The helper should release the lock whether the call answered or the wait ran out, so that a regression fails the test rather than hanging it.